Holding down a media key sends a burst of play/stop requests over the bus. Today one request can end up running in the middle of another one's Start or Stop, which leaves playback in a broken state. Starting and stopping should finish before the next queued request runs, so bursts of commands are handled cleanly one at a time.

Stop currently calls sink_->stop() and then sink_.reset(), and the failure path in Start calls Stop on a half-built engine. Deleting a QAudioSink runs a nested event loop: the PulseAudio backend processes events in its destructor. So any player request queued meanwhile runs halfway through Stop or Start, with members only partly torn down. The fix is to delay the deletion rather than try to make every caller re-entrant. I'll add a Dispose(std::unique_ptr<QAudioSink>) that stops the sink, parents it to the engine and calls deleteLater. Stop first brings every member to its stopped state and releases the sink last. Start builds the sink in a local and only installs it as sink_ and output_ once sink->start() has succeeded. On failure it disposes the local sink instead of calling Stop.

The parent link ensures that a sink still waiting for deletion is deleted along with the engine. Feed can still fire after a stop got in between, so it must stop the timer and return when sink_ or readAhead_ is missing. The header comment should state the guarantee. A test should fire a rapid burst of play/stop bus calls and check that the player survives and stays consistent.